The viewer launch code returns finished English sentences as its result, and an empty string means "started". The core library ends up doing the wording, the windows can't tell outcomes apart without comparing text, and the phrasing can't be tested or changed in one place. The viewer launch should report which outcome happened, plus the viewer path where it matters, and leave the wording to the windows, as the other core operations are starting to do.

Today viewer_refusal returns kViewerNeedsDirectory when the catalogue has neither directory text nor a current name. It returns kNoViewer when the browser is "-" or blank after trimming, and an empty QString otherwise. start_viewer passes any non-empty refusal through unchanged. When QProcess::startDetached fails it formats "The viewer %1 could not be started." with the browser path, and an empty string means success. The saving, deleting and text-listing code is moving to a kind enum wrapped in Outcome from core/common/outcome.h, so I'll do the same here. The return type becomes ViewerOutcome, with kinds NeedsDirectory, NoViewer, NotStarted and Started, and start_viewer checks is(ViewerKind::Started) instead of isEmpty(). I keep the empty-path case folded into NoViewer, as the current comment says.

NotStarted carries viewer.browser as its detail so the GUI can still name the program. Started serves both as "no refusal" from viewer_refusal and as the success result, which keeps the early return simple. The header needs the enum and alias, and the old string constants probably go. Callers in the GUI have to word the outcome through a texts function. A designed-texts test row should pin each sentence, including the formatted path for NotStarted. The core tests should assert the kinds rather than strings.